When a Signal subscript is out of range, the error names only the bus and the bad subscript. The user then has to look up how long the bus is to see what went wrong. The message should also give the bus's length and the range of valid subscripts. It should read naturally for a one-bit bus and for an empty bus.

Today Signal::operator[] writes two lines to std::cerr and exits with code 1 whenever sub < 0 or sub >= length. The first line is the "subscript out of range--" header, and the second gives "Signal = <name> sub = <n>". That is enough to identify the call. It does not say the length, so an off-by-one such as x[4] on a four-bit bus is not obvious from the message. I'll add a third line, "  -- <name> has length <n>: ...". The wording after the colon comes from a small helper keyed on length. A plain "0 to length-1" would print "0 to 0" for a one-bit bus and "0 to -1" for an empty one. So the helper says "the only valid subscript is 0" for length 1 and "no subscript is valid" for length 0 or less. Every other length gets "valid subscripts are 0 to N".

The existing death test anchors its pattern with "$" after the second line, so it has to grow to include the new third line for x[4]. For x[-1], the pattern now extends into the third line. A new test should pin down both edge cases: clk[1] on a one-bit bus and none[0] on a zero-length bus. Each needs its exact third line and the exit code 1.